The test harness builds its pins and filters on the pin and filter base classes that live inside the tlvplay tool, and the decoder has its own media type and enumerator headers. This shared DirectShow plumbing should live in one filter-level place. Tests and the decoder should no longer depend on a tool's internals.

Today the reconnecting sink pin in the tests derives from tlvplay::BasePin and takes a tlvplay::BaseFilter*. It includes tools/tlvplay/base_pin.h, and it gets the media type wrapper from filter/pins/media_type.h. TestSourcePin likewise derives from tlvplay::BasePin, and the OnePinFilter template derives from tlvplay::BaseFilter. So the test code reaches into a tool directory for what are really generic DirectShow base classes. The decoder side also keeps a second copy of the snapshot enumerator helpers. I am moving base_pin, base_filter, enumerators, media_type and pin_identity into filter/dshow, and the base classes go from tl::tlvplay into tl. I could instead keep tlvplay aliases, but that would leave two names for one class.

In this file the work is mostly mechanical. I point the includes at filter/dshow and drop the tlvplay:: qualifier from BasePin and BaseFilter. Inside namespace tl::test those names still resolve through tl. The old decoder enumerators header becomes a forward include of the new one. Every includer of filter/pins/media_type.h has to follow. The build and the existing reconnect and source-pin tests are the check that nothing changed in behaviour.